The banner test code doesn't match the project's formatting style. Two calls run past the line-length limit: the `setHtml` call with its long HTML literal, and the `runScript` call with its inline lambda. Other sources are being brought in line with the same style. Reformat the test so it matches, without changing what it checks.

The test builds a banner `WebView` with external links turned on and spies on `linkRequested` and `loadFinished`. It loads a small page whose anchor points at a local offer URL, clicks that link through `runScript`, and then checks three things: the requested URL, that exactly one request was made, and that the context menu is disabled. The logic is fine. The only problem is that the `runScript` call is laid out as a single long line, and the `setHtml` call has its second argument aligned under the opening parenthesis.

The style used in the other reformatted sources indents continued arguments by one continuation level instead of aligning them under the opening parenthesis. I'll apply that to these two calls. I'll leave the HTML string literal untouched, since splitting it could change the markup. I'll also keep the lambda that sets `done` on one line, so its capture and body stay the same. Nothing else has to change. No new test is needed, because the existing assertions, timeouts and expected URL stay exactly as they are. It is enough that the test still compiles and still passes.